A user of an installed vardo can't easily tell which folder the program uses for SetUp.ini and Data/. That folder now depends on where the program lies, on VARDO_HOME and on XDG_DATA_HOME. Add a `vardo-cli home` command that prints the folder in use, without creating it.

Today the header declares the commands AddInfo, AddDump, AddUpload and AddRecorder, listed in kCommands in the order the general usage shows them. Home() is documented as VARDO_HOME, else the executable's directory. That description is no longer right. Home() now follows ModuleDirectory(), which probably picks between a portable folder, the XDG data folder, the folder holding SetUp.ini, and VARDO_HOME. So I'm updating the comment to say Home() is ModuleDirectory() ending in '/'. I'm also declaring AddHome and appending it to kCommands so it shows up in the general usage. "home" takes no arguments, so its usage line has no trailing space. The existing help test has to stop expecting a space after the command name.

Two things need care. The command prints the path without the trailing '/'. Asking must not create anything, because creation happens elsewhere through CreateHome. A test should copy vardo-cli into several layouts: portable, installed, installed with XDG_DATA_HOME, installed with SetUp.ini beside it, and VARDO_HOME with a trailing slash. For each it should check the printed folder, and then check that the user's home was never created.